The description of an audio format (rate, channels, bits, tag, block alignment) lives in the recorder, yet playback, the waveform summary, WAV file reading and writing, and test fixtures all depend on it. It should be a shared platform-level type. The two capture-start calls should also share one name, so callers no longer mix a capitalised form with a lower-case form.

Today AudioCapture keeps a CaptureFormat from recorder/CaptureFormat.h and exposes it through format(). Its stored-settings StartCapture forwards to a lower-case startCapture that takes an explicit device id and format flag. That overload turns the flag into a QAudioFormat with AudioInputs::formatForFlag and separately into a CaptureFormat with CaptureFormat::fromFlag, so one flag is decoded twice along two paths. WaveOutput, the waveform builder, the WAV header helpers, MarginFile and the test fixtures all include the recorder header just to get this struct. That is the wrong direction for code that has nothing to do with recording.

I move the type to platform/AudioFormat.h as AudioFormat and rename samplesPerSecond to sampleRate. I make the explicit overload a second StartCapture. In it I decode the flag once with AudioFormat::fromFlag, derive the Qt format from that value with AudioInputs::qtFormat, and store the same value in m_format. Every user of the old header and field name has to follow. The stored-flag path keeps reading WaveDev through Settings::read and takes the flag from AudioFormat::storedFlag(). WaveOutput's checks on tag, channel count, zero rate and unknown sample format stay the same. Tests should confirm that flagFor and fromFlag round-trip, that WAV headers parse back to equal formats, and that an unsupported device format still reports formatUnsupported.